The sources don't share one consistent layout. Some spots use one-line function bodies, others use continuation-wrapped calls that would fit on one line, and access specifiers sit flush left. I want this file brought into line with the project-wide style so diffs stay small and reviews focus on behaviour, not whitespace.

This file replaces the global operator new and both operator delete overloads. It defines a Host component that owns a TMidiIn and a TMidiOut and forwards short messages through ForwardShort, posting to FStatus when forwarding succeeds. Nothing here is wrong in behaviour. The layout just disagrees with the rest of the tree as it is being normalised: delete bodies are squeezed onto one line, "public:" is flush left, and the ForwardShort call wraps early even though it fits in the wider column limit.

I am keeping the change purely cosmetic. The delete bodies go onto their own lines, the access specifier is indented by two, and the forwarding condition is joined onto one line. I am not renaming, reordering or touching logic. A similar Host class in the test file gets the identical treatment, so the two copies stay formatted alike. A build plus the existing forwarding tests passing unchanged is the right check. No new test is needed.